The channel window tests drive the grid too gently. Message boxes are counted but never take the focus, and double clicks skip the press and release a real window system sends. Focus-related bugs therefore go unseen. The tests should behave as a real user's session does.

At present the channel window tests count messages through the scripted prompts that GuiTest provides. Those prompts show no window, so a warning never pulls focus away from an open grid editor. The double clicks are a bare mouseDClick with no press or release around it, and pick() clicks a list item with the mouse and then asserts the box text. A grid editor that loses focus to a real message box, or commits on the release after a double click, can behave differently from what these tests exercise. I want the fixture to install its own prompts in SetUp. Those prompts should show and activate a throwaway window for every message, wait for it to become active, and then hand activation back to whichever window was active before.

The fixture member becomes boxes, so every test that checks asked, or clears it between runs, has to use boxes instead of prompts, including this group-settings test that expects nothing was asked. pick() should choose with arrow keys and Enter and hold the view in a QPointer. A grid's list editor can be destroyed once it stores the choice, so the check there is that the list is gone or hidden, not the box's text. Double clicks should go through a shared doubleClick helper that sends a click, then a double click, then a release. A few files now also include the data-file header. The tests should still confirm that a disabled last valid group falls back to "Disable" without any message being shown.